Pictures in the Results pane are drawn once, at the size that suited the pane when the test ran. When the pane is made taller or shorter they keep their old size. Under a report with tables, a picture can end up drawn over the tables and footnote lines above it. Turning View > Pictures in Results off and on loses the reader's place. A saved HTML report embeds the small on-screen bitmap. There is no keyboard way to save the picture in view, and Esc does not close a picture window. Monte Carlo runs should also state their sample count and seed the same way in the picture's subtitle and in the entry's context line.

The current test for each result picture compares the stored image's device-independent size with `ResultPictures::pictureSize()`. That only proves the bitmap was right at the moment it was made. Nothing checks how much room the document actually gives the picture's character. The export test is just as weak: it compares the embedded PNG with the stored image byte for byte. That ties the HTML report to the on-screen bitmap, which is exactly the small image that cannot be read when it is enlarged. I want the stored entry to keep its model, and the view to produce the image it shows at the pane's current size. The test will then reach that image through `view->shownImage(picture)`, not through the entry's own image field.

The real proof that a picture follows the pane is its layout. I'll add a helper, `laidOutPicture`, that finds the last object replacement character in the document. It takes the line holding it and measures the cursor distance across that character for the width and the line's ascent for the height. Comparing that with `pictureSize()` catches the case where the bitmap is redrawn but the text layout still reserves the old size. In that case the picture would spill over its neighbours. The picture's height should also stay within about two thirds of the viewport, so one picture never fills the pane.

Resizing a dock is animated, so a plain `resizeDocks` followed by a check is racy. The helper `resizeResults` keeps polling until two reads of the dock height agree and the height is past four fifths of the target. `saveFromTheContextMenu` and `doubleClickOpensItsWindow` should use it as well, so their later point-over-picture lookups don't land mid-animation. In the new pane-size test I first check the layout right after `processEvents`, before the animation settles. That asserts the line is never drawn larger than the size it was laid out for while the edge moves. I then check again with `QTRY_COMPARE` once it settles. The same test uses the Genetic models report, whose tables sit in frames. For each height it checks that the picture's top is below the "cond. MLE: conditional" footnote and below every child frame's bounding rect, after subtracting the scroll value.

Toggling pictures rebuilds or reflows a lot of height, so the reader's place has to be pinned. I'll use twelve synthetic entries with one bar model each, built directly through `appendResult` and `attach`. The test has two rows. In one, run 5's headline sits a line below the top. In the other, the middle of run 5's picture is at the top. After each of two toggles, the first row expects the headline back within one pixel of where it was. The second row expects run 5's headline at or above the top and run 6's below it. At the end the action must be checked again.

For export, the embedded PNG should be at least 600 pixels wide, or the shown width if that is larger. It should keep the shown aspect ratio and carry `width`/`height` attributes equal to the shown size, so the page shows it at pane size but it can be read when enlarged. The Results menu gains "Save &Picture As..." on Ctrl+Shift+P; the actions test lists it. Pressing that key with the window active should save an SVG and add one more "save" prompt. The picture window's save action should have the standard Save shortcut, and Esc should close the window; a `QPointer` tells me when it is gone.

For Monte Carlo runs, the subtitle must contain "; 2,000 samples, seed ". The context line must start with the test name, "Hardy-Weinberg test" or "Chi-squared test" depending on the menu, followed by ", Monte Carlo, 2,000 samples, seed ". The subtitle is read from the picture's model variant with `std::visit`.